Candidate placement is too slow on large jobs. Generating the distinct candidate offsets for each piece orientation, and the overlap tests that follow for every candidate, run millions of times per search, and they currently spend much of that time on avoidable work. The search should get faster without any change to its results. Every orientation must yield exactly the same offsets, in the same order and with the same position numbers as today, so placements and tie-breaks stay identical. Callers may need small adjustments to the returned container.

Today `distinctCandidateOffsets` builds a `QList<DistinctOffset>`. It first appends the up to four corners of the admissible region, each keyed by a `+ 0.0`-normalised pair in `cornersTaken`, then pairs every column with every row. For each pairing it builds a key and runs `cornersTaken.contains`, a linear scan, to skip duplicates of a corner. Last it appends contact offsets, deduplicated through `contactsTaken`. The corner test runs once per (column, row) pair even though almost no pairing can be a corner. That, plus container overhead in a function called for every orientation on every sheet, is a clear hot spot.

A pairing can equal a corner only if its column value is some corner's x and its row value is some corner's y. So I will compute one boolean per column and one per row up front, comparing against `cornersTaken` with the same `+ 0.0` normalisation. In the double loop I do the full `contains` check only when both flags are set. This is a filter in front of the existing test, not a replacement, so the set of skipped pairings stays exactly the same. I considered a hash set for `cornersTaken`, but with at most four entries the cost is not the lookup itself. It is doing the lookup columns × rows times. The flags cut that down to columns + rows scans plus the rare confirmed check.

I will also return a `std::vector` instead of a `QList`. That avoids the implicit-sharing machinery in a tight loop, and `append` becomes `push_back`. The reservation grows by four so the corners, which come before the pairings, fit without reallocating in the usual case. The contacts may still grow the vector, and that is acceptable. The header now needs `<vector>`, and every caller of `distinctCandidateOffsets` needs a look: anything that relies on `QList`-specific API, on `qsizetype` sizes, or on stored copies has to adapt. In the same effort the small box helpers (`separated`, `boxUnion`, `boxArea`) and `deepColumn`/`deepRow` move inline into their header. The deep-cell overlap check also gets its probe lookup hoisted out and uses bitmasks instead of sentinel-filled arrays.

For edge cases, the position numbering must not shift: pairings still start at `pairingsStart` = 4 and use `i * rows.size() + j`, even when corners coincide and `cornersTaken` holds fewer than four. That happens when the piece exactly spans the sheet in one or both directions. Negative zero has to behave as before. The flag test compares against `v + 0.0`, matching how the keys are built, and `==` treats -0.0 and 0.0 as equal anyway. A column may match one corner's x and a row another corner's y without forming a corner. The retained `contains` check covers that case.

A test should compare the full output against the old behaviour for several shapes and sheets. It should check identical points and positions in order, including a piece as wide or as tall as the sheet, a piece filling the sheet entirely, and reference points that produce zero or boundary coordinates. It should also check that no corner appears twice and that the `generated` count is unchanged.